Several test suites each carry their own private copy of a helper that answers a file dialog by choosing a given path. The memo tests have one that also picks "selected only" on export dialogs, and the address tests have two slightly different copies. Keeping these copies in step is error-prone. The test environment should offer one shared way to choose a file in a dialog, including the export-range option, so every suite uses the same behaviour.

Right now each test file defines a local chooseFile lambda factory in an anonymous namespace or at file scope. Each one casts the dialog to CTavFileDlg, points its FileDialog at the path's directory, selects the file name and invokes accept. The memo copy also clicks SelectedButton on a CTavExportFileDlg when asked, and the address copies lack that option. The copies are near-identical, and they have already drifted apart. AppTestEnv already hands out DialogAnswer factories such as PressCancel and TypePassword, so the natural home is a static ChooseFile(path, selectedOnly) beside them. I'm taking the memo copy as the superset and keeping its early return of Rejected when the dialog is not a file dialog.

The environment source then needs includes for QFileDialog, QFileInfo, QRadioButton, CTavFileDlg and CTavExportFileDlg. The header needs the declaration with selectedOnly defaulting to false, so existing one-argument call sites keep compiling. Every suite then drops its local copy and calls AppTestEnv::ChooseFile, probably along with includes that are no longer needed. The existing import, export and thumbnail tests already exercise it, and an export run that asks for the selected range should check that only the selected records are written.